The source tree's layout is inconsistent. Some statements are wrapped at a narrow width, while neighbouring lines in the same files already run much wider. Short one-statement functions and `case` arms are spread over several lines in one place and kept compact in another. This makes the files harder to read and produces noisy diffs whenever someone touches a line. I want the whole project, tests included, to follow one wider line width and one consistent style for short functions and `case` labels. Nothing the code does should change.

Today this canvas file mixes two widths. `WriteText` already builds its font-family attribute on a line far longer than the wrapped concatenations around it. `Document`, the `<line>` branch of `FlushPath` and the rotate transform in `WriteText` are broken early, at a narrower column. `kCp1252High` is laid out eleven values per row. `SetFontAngle` is a one-statement function spread over three lines, and the first two arms of `BoxText`'s switch each take a label line, a call line and a `break` line. The same pattern appears across the project: the panel controller constructor, its `RelabelItems` switch, the canvas tests and the look-drawing helpers.

The cause is not a bug. I want a single formatter configuration with a wider column limit, matching the long lines that already exist. It should also allow short functions and short `case` arms on one line. Then I run it over every file at once. Hand-editing only the worst spots would leave the next edit to reflow things again. Keeping the narrow width would force the already-long lines to be broken up and churn even more code. Adopting the wider width that some lines already use is the smaller, steadier choice.

For this file, I expect the following once formatted:
- `Document` fills each line to the new limit.
- The `<line>` concatenation fits on two lines.
- The rotate transform moves after the `+=` as a single continuation line.
- `SetFontAngle` collapses to one line.
- The `CentreBottom` and `CentreTop` arms each become a label, call and `break` on one line.
- The ellipsis loop's `pop_back` joins its `while`.
- The code page table reflows to eight values per row.

The reflow goes both ways. In the fuzz check, a range-for over the look fractions that was already over the limit gets wrapped. The `Polyline` calls in the page-canon look break one point per line. That confirms the formatter, not taste, decides each line.

The risk in a mass reformat is an accidental semantic change, so I check the delicate spots. `kCp1252High` must keep its thirty-two entries in exactly the same order, including the zeros that mark unassigned bytes. Shifting one entry would mis-map the euro sign or en dash. Each string concatenation must keep its operands in order, with the `char` separators (`' '`, `'"'`) still where they were. Otherwise the SVG attributes change. The collapsed `case` arms must keep their `break`, so nothing falls through into the `LeftMiddleEllipsis` block. Comments must stay attached to their code. In the Windows-1252 test table, only the trailing comments' alignment should shift.

Nothing else needs to change beyond running the formatter over the other sources and tests in the same sweep, so the tree is uniform. A check in the build or CI that the tree stays formatted would probably help keep it that way, but that still needs a look at what the project already runs.

No new test is needed. The existing `SvgCanvasTest` cases pin the behaviour that matters: pixel coverage of segments, line versus polyline output, Windows-1252 escaping (euro, en dash, the replacement character for unassigned bytes) and rotation text. The same goes for the panel and look tests. They should all pass unchanged. If I can, I also compare the generated SVG for a sample drawing before and after, and expect it to be byte-identical.